Today the main window can solve one equilibrium at a time, and it can print capacitances to the output panel, but there is no way to get a calibration curve. To do that, a user has to change one conductor's voltage over a range by hand and re-run Calculate for each value. There is also no way to save the capacitance matrix as a file. The main window should offer a voltage sweep over one conductor that runs in the background, can be stopped, and reports each point as it finishes. The view's pop-up menu should also offer to save the capacitance matrix as a CSV file.

Calculate in the main window builds its RelaxationSettings inline from the numeric fields: NEdelta, NEtentativas, NEtol, CBrandom, NEerro and NEdamping. It then hands a closure to start_command, which runs it on the worker. A sweep needs exactly the same settings, so I'll move that block into a const run_settings() helper and call it from both places. That keeps the two from drifting apart. The sweep solver itself lives in solver/sweep (run_sweep, SweepRequest, SweepObserver). The main window only has to start it, feed it, and show the results.

I'll build the SweepWindow the same way as the Jacobian window. The main window owns it with a unique_ptr and gives it a SweepHost of two callbacks: one that starts a sweep and reports whether it started, and one that forwards to request_stop. start_sweep mirrors Calculate. It refuses when the worker is busy, and it checks take_refusal on the same five fields so that a bad entry stops the sweep before it starts. I'll wire the observer like this. Its run part comes from make_observer. began posts the column layout to the window. point_started puts a "Sweep: point i of n, V" status with the stop hint. point_done posts each point. step_done goes to step_hook_, so the test hooks also fire during a sweep's runs.

The awkward case is a session that is not yet initialized, or was edited since. Calculate already deals with this: it prepares the view, initializes on the worker from description_lines(), and calls description_read() only when the command actually started. The sweep closure should do the same, and call observer.run.initialized when it initializes. run_sweep returns a Result, and a failed one becomes a thrown runtime_error prefixed "Sweep: ". That way command_ended sees a failure just as the other commands do. Points that fail inside the sweep are not that; they stay in the result.

In command_ended I'll add a Command::Sweep case that tells the window the sweep ended. For the status, "Sweep failed" is for failure, and "Sweep stopped" is for a result with fewer points than planned, since a Stop cuts the sweep short rather than failing it. Otherwise the status is "Sweep done". set_run_state needs to tell the sweep window it is running, and whether Stop is meaningful, which holds only when the command is stoppable and it is the sweep. The conductor list in the window has to follow the model. So offer_conductors reads conductor names 1..conductor_count, and it runs when the window opens and after every command, because an Initialize may have read a different description. It returns early while the worker is busy, so it never reads the model mid-run. closeEvent must also close the sweep window, and the Charts menu gets a "Voltage sweep" entry.

Saving the matrix is a pop-up action beside Capacitances. Forming the matrix is a full inverse, so it belongs on the worker under Command::Capacitances. It is not stoppable, and it must be disabled during runs along with the other model readers. The path goes through QFile::encodeName so non-ASCII names reach the file layer correctly. Whatever is not a successful write becomes a line in the output panel, so the user sees why no file appeared.

Tests should check several things. A sweep started from an uninitialized session initializes first. Stop mid-sweep leaves "Sweep stopped" with the partial points kept. A refused field prevents the start and returns false. The step hook fires during sweep runs. The conductor list updates after a new description is initialized. The matrix export should be tested too: it writes the file and reports failures in the output panel.